Appending to a folder's files and rewriting them is fragile today. When an append fails, the rollback cuts back whatever file now carries that name, which may not be the one we wrote to. A rewrite can leave a half-written file after a crash or power loss. Two Orlith processes working in the same folder can interleave their writes. Opening a FIFO or a device by mistake can hang. I want four things. A failed append restores only the file it touched. A rewrite leaves either the old or the new content, durably when asked. A second Orlith waits a while for the first and then reports that the folder is busy. Non-regular files are refused at once.

Today AppendWholeOrNothing works entirely by path. It asks env.FileSize for the old size and treats kNotFound as size zero. It then opens the file for appending, appends, flushes and closes. On any failure it calls env.Truncate(path, old_size). The size is taken before the open, and the cut is done after the close, both through the name. If another process replaces or renames the file in between, we measure one file and truncate another. Nothing in the interface can make data reach stable storage, and nothing keeps two Orlith runs in one folder apart.

The cause is that size and truncation live on FileEnv and take a path. I am moving them onto the handles. ReadableFile gets Size. WritableFile gets Size (which flushes first, so appended bytes count), Truncate (which drops the unflushed buffer) and Sync. The path-based FileSize and Truncate go away. AppendWholeOrNothing then opens first, asks the open handle for its size, and on failure truncates through that same handle before closing it. That way only the file we appended to is touched. I am also adding a line_by_line mode that flushes after each line feed, so a caller writing a log-like file gets each line out as it is written.

Whole-file rewrites need a different approach, because truncating and rewriting in place can never be all-or-nothing. ReplaceWhole writes into a file from CreateTemporary, created exclusively beside the target and never through a symlink. It syncs that file when asked, closes it, and renames it over the path. It syncs the folder afterwards when asked, so the rename itself is durable. On failure only the temporary file is removed, never the path. FolderOf picks the folder of a path, splitting on either slash or backslash. It gives "" for a bare name and keeps "/" for a file at the root.

For exclusion I prefer a system lock on the folder over a marker file. A marker file would outlive a crashed process and block every later run. A lock held on an open descriptor is released by the system however the process ends. TryLockFolder tries once. It reports "held elsewhere" as OK with a null lock, and a missing folder as kNotFound. LockFolder polls it until kFolderLockWaitMs (30 seconds) runs out and then sets *busy. A missing folder gives OK with no lock, since the command will find no scenery.cfg anyway. CheckPath lets a command reject a name that is too long before anything is created.

Opening also has to stop hanging. On POSIX I will open with O_NONBLOCK, fstat the descriptor, refuse folders and anything that is not a regular file, and then clear the non-blocking flag while keeping O_APPEND. With that, a FIFO fails at once instead of waiting for a writer. The POSIX env gains fsync-based Sync, ftruncate with an EINTR retry, and the flock-backed folder lock. The fault-injecting env needs kSync, kTruncate and kFileSize checks on the new handle methods. It also needs FirstCall and LastCall, so tests can assert the order of calls. Every caller of the old FileEnv::FileSize and FileEnv::Truncate still needs a look, and probably any other FileEnv implementation too.

Tests should pin down several things. An append that fails at Append or Flush leaves the file at its old size, and the truncate goes through the handle. When the truncate fails as well, both reasons appear in the message. line_by_line flushes once per line. In ReplaceWhole with sync, the temporary file's Sync comes before the Rename and SyncFolder after it. A failed rename removes the temporary file and leaves the path untouched. Opening a FIFO returns an error without blocking. LockFolder returns a lock when the folder is free, sets busy when another holder keeps it past the wait, and returns OK with no lock for a missing folder.